RAR archives that come split across several part files do not open correctly when the archive starts at offset zero. Only the first part's file descriptor or path is read, so the rest of the archive is missing. All parts should be read as one continuous archive.

Right now `Source::open` takes a shortcut when `start.offset == 0`. It hands libunarr the file directly, first through `/proc/self/fd/<fd>` and then through `path` if that fails. That is fine for a single file. But `InputFile` can stand for a split file whose parts are listed in `file.parts().paths()`, and libunarr reads one file only. The fd or path leads to just the first part, so the archive looks truncated. When there is a stub, the other branch already builds a copy of the archive in memory. That copy is probably assembled through `InputFile`, which joins the parts, though I still need to check.

The smallest fix is to take the direct-file route only when there is exactly one part. Everything else goes through the in-memory copy. I'm not teaching libunarr about multi-volume input, because it only ever reads one file. A test should open a split RAR with no stub and list or extract entries whose data crosses a part boundary. A single-part, offset-zero archive should still open through the fd path.